A rendered transition always draws its randomness from the process-wide random sequence. This means a caller cannot replay the same random frames as a fresh render, and cannot tie them to a show's own sequence. Callers need to choose which random sequence a transition uses, and existing callers should keep working unchanged.

Today renderTransition builds its TransitionContext with RandomSequence::process() hard-wired. Every random effect therefore advances one shared sequence. Frames rendered a second time, for example to repeat those of a fresh render, come out different, because the shared sequence has already moved on. A show that keeps its own sequence cannot direct the transition to it either. I considered reseeding the process sequence around each call. That would disturb every other user of it, so instead I take a RandomSequence& parameter and pass it straight into the context.

The declaration gives the parameter a default of RandomSequence::process(), so current call sites keep today's behaviour without edits. Only callers that want a fresh or per-show sequence need to pass one, and those probably still need updating. The header comment should say what `random` is for. A test should check two things. Two renders of a random effect, each given its own freshly made sequence, should produce identical frames. A render given a separate sequence should leave the process sequence where it was.